The Kuramoto networked force, and the Jacobian and coupling-gradient code of the adjoint, evaluate sin(θ_j − θ_i) and cos(θ_j − θ_i) separately for every ordered pair. That does the same trigonometry twice per pair across forward and backward passes. We want each pair's sine and cosine worked out once per state and shared, without changing the documented summation order or results.

Today networked_force_into takes theta, k_flat, n and out, and computes sin(theta[j] − theta[i]) inside the row loop for every j, diagonal included. The autodiff helpers add_dt_jacobian_transpose_product and accumulate_coupling_gradient take theta and do the same for cosines and sines. For a given state this means n² sine calls in the force and again in the gradient, plus n(n − 1) cosines, even though sin(θ_i − θ_j) is the negation of sin(θ_j − θ_i) and the cosine is symmetric. Filling an n² table from one call per unordered pair (pair_kernel::pair_sines, with pair_cosines alongside) halves the trig and lets the backward pass reuse the tables. I also prefer this to caching inside each function, because the caller then owns the table and can hand it to the gradient code too.

So networked_force_into gains a caller-supplied n² `sines` span, and it holds theta's sine table when the call returns. The autodiff functions take the tables instead of theta. The RK4 adjoint fills each stage point's tables once per step, which is 8 n² of working memory. Every caller needs a scratch buffer, and I need to check that the diagonal entry comes out as an exact sin(0) = +0. A length mismatch still fails internally. I expect the accumulation order to stay ascending, so the sums should match a direct evaluation bit for bit only if the table entry for j < i is an exact negation of sin(θ_i − θ_j), which I must confirm. Tests should compare the new force and gradients against the direct per-pair formula bit for bit, and check that `sines` holds the table afterwards.